The header lets any caller register an arbitrary path for removal on a signal, though only temporaries made by create_temporary should ever be registered. Registration should become internal to this file, leaving just create_temporary and forget_temporary public, so the public surface matches how temporaries are really managed.

Right now register_temporary sits after the closing of the anonymous namespace, so it has external linkage and is declared in the header next to forget_temporary under one shared comment. Its job is to install the SIGINT/SIGTERM/SIGHUP handler once through remove_temporaries_on_signals, then strdup the path into a free slot. When every slot is full, it frees the copy, and only a stop removes that temporary. create_temporary already registers what it makes, so nothing else needs this entry point. I intend to close the anonymous namespace after register_temporary instead of before it, and give it a comment of its own. forget_temporary stays public, because callers must still forget a temporary once it is renamed or removed.

I need to check for callers of register_temporary outside this file. Those would stop linking, and each would have to go through create_temporary instead. The header needs only forget_temporary's declaration, with a comment that describes forgetting alone. Tests should confirm two things: create_temporary still registers, so a signal removes the temporary, and forget_temporary stops that removal.